Our grid tests poke the widgets directly. They call setCurrentIndex, edit and selectRow, and they send keys to whichever widget the test picks. So they never check what a real user gets when typing row after row with the keyboard alone. Bugs where keys land on the wrong widget, or where typed rows run into each other or are lost, go unnoticed. We want test helpers that press keys, type text and click cells or row headers the way a user does, so these flows can be tested.

The support file has RunQueued, and Activate, which brings a window forward and waits, for at most 50 rounds of events, until QApplication::activeWindow() is that window. It has nothing that drives input the way a person would. Tests send Key(editor, ...) to a widget they choose, which skips the question of where the keyboard actually is. The failures I want to catch come from exactly that: after Enter or Tab, focus may sit on an editor left open on a stored row, or on nothing at all. So the helpers should ask QApplication::focusWidget() each time and send the key there with QTest::keyClick. If no widget has focus, the test should fail through ASSERT_NE, not crash. After each key I call RunQueued, so anything the window queued runs before the next key, as it would between real keystrokes. TypeKeys does this per character and also looks up the focus widget for every character, because focus can move in the middle of the text. It uses toLatin1, which is fine for digits and plain letters.

For the mouse, ClickCell clicks at the centre of the cell's visualRect on the grid's viewport. ClickRowHeader clicks the vertical header's viewport at the middle of the row's section, from sectionViewportPosition plus half of sectionSize. This stands in for selectRow and should still select the whole row. The header needs forward declarations of QTableView and QModelIndex. New tests should type samples and state names in a row, ending each with Enter, Down or Tab, and then check that every one is stored, no row is left pending, and the cursor sits on the Distance or first cell of the add row with no editor open on a stored cell.